The spectrum analyser repaints its whole area every 16 ms frame. Each repaint redraws the black background and the grid from scratch and builds fresh paths for the curve. That wastes CPU and allocates memory on every frame, even where the curve has not moved. The display should look exactly the same as now. It should redraw only what changed and not allocate per frame.

Today timerCallback turns the handed-over block into displayLevels and then calls repaint() on the whole component. paint then draws the grid through drawGridInto and the curve through drawSpectrumInto. The grid only depends on the size, so I will render black plus grid into an image once, in resized. Frames will copy just the part of that image they repaint. To repaint less, I keep a copy of the levels from before the update. I then repaint only the strips of points where the old or new curve can reach. Each column's quadratic depends on its control point and one neighbour on each side. The outline's width, mitred joints and anti-aliasing need a few more pixels of margin. Adjacent strips get merged while merging costs less than another rectangle, so the region stays a short list of rectangles that do not overlap. I must guard against zero width, where point spacing is not positive.

drawSpectrumInto is const, so the outline, fill and stroke paths become mutable members. I preallocate them in the constructor so a rough spectrum does not make them grow mid-frame. A test should check that the pixels match a full repaint after the levels change. It should also check that unchanged levels repaint nothing.